A ROM whose file name isn't valid UTF-8, such as café.smc saved with a Latin-1 name, can't be opened on Linux today. Naming it on the command line fails, and so does dropping it on the window. The editor turns the name into text and loses the original bytes, so it looks for a file that doesn't exist. The editor should open such a file and save it back under its exact name, whether it comes from the command line or a drop.

Right now DroppedRomPath takes the dropped URL through QUrl::toLocalFile and QFileInfo::absoluteFilePath. IsRomTitleValid and LoadRom then turn the QString back into bytes with QFile::encodeName before calling RomFile::OpenForUpdate. Under a UTF-8 locale a Latin-1 byte like E9 doesn't survive that round trip. The command line has the same problem, because main builds its arguments with QString::fromLocal8Bit and ParseCommandLine uses QFileInfo to make them absolute. I could patch each call site with its own encoding fix, but the decode and the encode have to match exactly. So I'll put one pair of helpers in app/LocalPath.h: PathFromUrl and PathFromBytes to go in, PathBytes to come out, plus AbsolutePath and IsRegularFile that work on the kept bytes. The dialog will use these for the drop check and both opens. A new ArgumentsFromArgv will replace main's loop, and ParseCommandLine will use AbsolutePath. The regular-file check on a drop must still turn away folders and anything that isn't a file.

The test writes café.smc under its raw Latin-1 name. It opens the file once from argv and once from a percent-encoded file URL dropped on the window. Then it checks that no message appears, edits one group's layer byte, saves, and compares the file byte for byte against the expected image. Cleanup has to unlink the file directly, since QTemporaryDir probably can't name it either.